After a power cut or a kill, millresume has to be told by hand which line the job stopped on. The machine's run already records its progress, so millresume should be able to go on from where that record says the job stands. Users would ask for it as `millresume SCRIPT --continue`. A record that belongs to another script, or to a file changed since, must be refused.

Today parse_millresume_arguments treats every word but the last as the script, joined with spaces, and parses the last word as the restart line with parse_restart_line. With fewer than two words it fails with "no script and line given" or "no line given". To continue from the journal I add a --continue option that sets from_journal. In that mode no word is taken as the line, so every word belongs to the script: "my job.nc --continue" gives the script "my job.nc", and start_at.line stays 0 until continue_from_journal fills it in. If --continue comes with no words at all, the error should be "no script given" rather than the two-word message.

I keep the count of line words as a variable so the loop and the size check share a single path and I don't need a second branch. The CLI test should cover both cases: the error when no script is given, and the parse of a multi-word script. That parse should show no error, from_journal set, the joined script name, and line 0. main, the usage text and the journal reader also have to change.